The placeholder text shown when no input file is chosen ("имя файла ?") and the name of the file-list file ("Flist.txt") are hard-coded as private constants in the run code. Other code that handles input selection probably needs the same values. If any copy drifts, the "no input" check or the Flist.txt cleanup quietly stops working. Each value should have one shared definition that every part of the program uses.

Right now this file keeps its own InputPrompt and FileList constants in an anonymous namespace. Button2Click refuses to run when job.InName equals the prompt text, and shows NoInput instead. Button3Click looks for the list file in job.InDir with FindFile and deletes it, or defers the delete to m_listToDelete while a click is still running. Both checks compare against strings that some other part of the code, probably the selection UI, has to produce with exactly the same spelling. A private copy here can fall out of step without anyone noticing. The selection side owns these values, so I'll include selection/Selection.h and use Selection::NoInputPrompt and Selection::FileListName in place of the local constants. NoInput stays local because only this file shows that message.

On the other side, Selection.h has to declare and define both names with the same text. Any other place that spells the literals out should switch to them too, which needs a look through the project. A test should check two things. The run is refused when InName holds the prompt. The list file under InDir is still found and removed, including the deferred path.